Exporting to GIFT sometimes writes a file that does not read back as the same question. An option containing "->" turns the question into a matching question, because GIFT has no escape for that arrow. A title that begins with "[" (for example "[plain] too", or "\t[plain]" after leading blanks) is taken as a format tag. A question with a single option is read back as a short-answer question. Every paper the program can hold, apart from questions without options, should survive a write to GIFT and a read back unchanged.

Today `WriteGift` escapes the title and each option with `Escape`. It puts "=" or "~" before an option unless several options are correct or the text starts with "%", in which case it writes an explicit weight. Three things slip through. GIFT reads "->" in an answer block as a matching pair and offers no escape, so escaping cannot help. A title whose start (after trimming) is "[" is read as a format tag such as "[html]" or "[markdown]". A lone "=" option is how GIFT spells a short answer, so a one-option question changes type.

For the arrow I write the whole question as HTML under an "[html]" tag whenever any option contains "->". In HTML the text goes through `PlainToHtml`, where ">" becomes "&gt;", and is then escaped as usual. Only the options decide this, because a title's arrow is outside the answer block. When HTML is not needed but the trimmed title starts with "[", I prefix "[moodle]" so the title's own bracket is never mistaken for a tag. For a single option I drop the "="/"~" short form whenever there are not at least two options, and write the "~%weight%" form instead. The "%" test now looks at the text as it will be written, since that is what the reader sees. HTML also has to carry texts like "<!-- a comment -->" and a line break literally. I still need to check that the reader turns "[html]" texts back into the same plain text, and that it treats "[moodle]" as plain.

Writing HTML makes a question longer, so the read-side bound `kMaxQuestionUnits` has to grow. I raise it from 16 to 32 times `kMaxTextUnits` and note UTF-8's up to three bytes a character in the comment. This is probably because the limit meets byte lengths somewhere. A question with no options at all still cannot be written to GIFT; that refusal belongs to the fitness check, which probably needs a look.

Tests should round-trip papers with "a -> b", "c->", a bare "->", an arrow after a line break, titles starting with "[html]", "[plain]", "[markdown]" and a tab before "[plain]", single-option questions with and without a key, and byte-order marks. The paper with no option texts should be refused before anything is written.